The virtual sensor board's factory calibration record treats the magnetometer as if the field were unit length. A scenario with a real field strength, such as 48 microtesla, should still calibrate to a field direction of length 1. Then tests of still boards in varied poses and field strengths get correct dip and strength readings.

FactoryCalibration fills an 81-float record. The putModel lambda writes the nine floats from CalibrationModelFor at offsets 1, 19 and 37 for the accelerometer, gyroscope and magnetometer, and FactoryCalibration then sets the quaternion w slots and the factory temperature. The scenario now gives the true field a fieldStrength. The magnetometer model only undoes the sensor errors, so the calibrated field would come out at that strength and not at length 1. The manager tests expect dip[2] near 1.0, so this would break them.

CalibrationModelFor now takes a unit, and the test helper's ModelFor passes s.fieldStrength for the magnetometer. I'll give putModel a unit parameter that defaults to 1.0. Accel and gyro keep their calls unchanged, and only the mag call passes scenario.fieldStrength. Scaling inside the model is better than post-scaling in the record, because it keeps one place that defines the model layout. The test should check a calibrated field length of about 1 across several field strengths.